The login dialog exposes its database, its login query, its child widgets and its button slots as public members, so any caller can reach in and change them. The dialog should keep these internals to itself and offer only construction and normal dialog behaviour, in line with how the other windows are being tidied. Tests must still be able to drive the dialog's widgets.

At present LoginDialog declares centralDatabase, loginQuery, userEdit, passwordEdit, loginButton, cancelButton and footerLabel as public data, and onLoginClicked and onCancelClicked as public slots. Outside code can therefore press buttons, swap text or touch the query behind the dialog's back. I want to move all of them into the private section with a trailing underscore, next to login_, and make the slots private. I also want to pull the check of user and password out into its own private logIn, so the click slot and the Enter-key path in eventFilter can probably share it. The main window and broadcast window are getting the same kind of cleanup, so this keeps the naming consistent.

The hard part is the tests. They read window.loginButton and the edits directly. Now they will go through a ui(window) accessor, which still has to be written, probably as a friend or test helper. The behaviour the tests pin down should stay the same. Login is enabled even with both fields empty. A good login fills the login values and hides the window. A refusal shows one error box, keeps the typed texts and leaves both buttons enabled. Pressing Enter in the user field alone does not try to log in. The password is masked. Every use of the old member names in the .cpp file must be renamed.